When another instance hands a file over to the running one, the file opens at once and the main window raises, even while a modal dialog is up. The file's window and any messages about it then land over the dialog. The handed-over file should wait until no modal window is open, then open and come to the front.

Today handOverFile defers with QTimer::singleShot so the handing instance is not held up. The deferred lambda then calls openFile and, unless it fails, dock_->raiseMainWindow() and activateWindow(). If the user has a modal dialog open, the new document and any warning it produces appear on top of that dialog, or take activation away from it. I want the open to wait for the modal window to close. I will wrap the body in a whenNoModalWindow(this, …) helper from ui/qt/when_no_modal_window.h rather than checking QApplication::activeModalWidget() inline. A one-time check like the one in showEvent would only skip the open, and the file would be lost. The helper has to defer until the modal window goes away. I still need to confirm that it also runs the callback when no modal window is up, and how it behaves if the form is destroyed first.

The raise-and-activate pair is repeated in dropEvent and in the free bringToFront, so I am folding it into dock_->bringToFront() and calling that everywhere. Tests should pin down three things. A hand-over during a modal dialog opens nothing until the dialog closes. A hand-over with no modal window opens the file and activates the main window. A failed openFile raises nothing.